The window session's public interface still names its members after form controls: FormCreate, ComboBox1Change, Button9Click, Button34Click, Timer1Timer, Edit9Change, plus the fields RelayState, EditedLabelIndex and Timer1. Anyone reading the class, the main window wiring or the scripted session tests has to know which numbered button or box meant what. The session should instead say what each operation does, so readers can follow the code without the old form layout. Behaviour must not change at all. The old control names should stay findable next to each declaration, so cross-referencing is still possible.

Today WindowSession exposes handlers named for the widgets that once triggered them. There is Button9Click and Button10Click for all-on and all-off. There is Button23Click, Button21Click and Button22Click for add, clear and clear-all. There is Button34Click and Button35Click for start/stop and pause/resume. CheckBox1Click, TrackBar1Change, UpDown1Click and Edit9Change cover the runner settings. The header comments already carry most of the meaning ("Add", "Start / Stop", "an arrow: +1 or -1"). So the names themselves are the only obstacle. Some names that do describe behaviour, like WriteRelayState or UpdateStepBarsFromBoard, use PascalCase, which is out of step with the lower-camel accessors (runActive, currentRow, timerPosition) in the same class.

I want every public operation in lower camel case and named by intent. FormCreate becomes startUp and FormClose becomes shutDown. ComboBox1DropDown becomes rediscoverBoards, because dropping the box down re-runs discovery. ComboBox1Change becomes pickBoard, and ManualRelayClick becomes toggleRelay. StepBarClick becomes toggleStepBar, and StringGrid4Click becomes loadCurrentRow, since the handler loads the current program row onto the bars, relays and lamps. Timer1Timer becomes tick. Button21Click becomes clearLastRow; its comment says only "Clear", so I should check that its body really drops the last row before I commit to that name. The fields follow the same rule. RelayState becomes relayByte, because it is the raw byte written to the board and "state" collides with the many other states. EditedLabelIndex becomes labelBeingEdited, and Timer1 becomes tickTimer. SavedStepDuration only needs its case fixed, to savedStepDuration, which matches the runner accessor it forwards to.

I keep the old name as a trailing comment on each renamed method declaration other than saveProgram, rather than keeping deprecated aliases. Aliases would double the surface of an interface whose callers include the session itself, the main window and the tests. A comment gives the cross-reference for free. Where a comment already existed, such as "index -1: text typed, no entry picked", I prepend the old name and keep the note.

This is a pure rename, so every definition and call site has to move with it. The step-bar and program-list implementation file calls these names heavily: writeStepBarsToBoard, indicatorsFromStepBars, currentRowFromBoard, copyCaptionToStepBar, and the reads and writes of relayByte. MainWindow wiring connects by member pointer in the onClick helper and by direct member calls in the per-relay lambdas. The session test rig maps script words to member pointers in a QHash and switches off tickTimer in its destructor. Because member pointers are checked at compile time, any spot I miss fails to build rather than misbehaving. The other definition files and the label dialog probably reference the fields and handlers too, and each needs a look.

The edge cases are about keeping semantics fixed. The relay numbering (1-8, with 9 and 10 meaning all on and all off in relayCommand) stays, as do pickRow's meaning and the -1 index in pickBoard. The signal changed(int) and errorRaised are untouched. I must not alter any body while renaming. That includes the bit loop that sets or clears relayByte bits from the row text, and the order of pause, row update and caption copy in toggleStepBar.

For tests, the existing scripted session cases are the pin. Their op words stay the same ("on", "start", "tick", "pick", "type" and so on), and only the member pointers behind them change. The same scripts must produce the same board writes, pauses and error texts as before. If they pass unchanged apart from the mapping, the rename is behaviour-neutral.